The memory-tree load tests call LoadProjectDocuments and throw away what it returns. If loading a project's documents fails, the test carries on and later reports a confusing failure in the tree load, or passes for the wrong reason. The same silent discarding happens elsewhere with FlushDirtyProjects, LoadProjects, RemoveDocument and similar calls. Every such call should either check the result or say plainly that it is ignored on purpose, so a failed load shows up at the point where it happens. That matters most once the build starts warning about ignored results.

In these MemTreeLoadTest cases, LoadProjectDocuments is called as a bare statement before LoadProjectTree. This happens in the depth-linking test, both on the fixture's m_tree and on the fresh trelMemTreeManager built inside each Case. It also happens in the two-project cycle test for P and Q, and in the ten-thousand-deep chain test. The tests then check the tree load's code (0 or 401). If document loading failed, the tree rows would have nothing to link to. A 401 expected by the "unlinkable rows" cases could then pass by accident, and a 0 expected elsewhere would fail with no hint why.

I want each of these calls to assert that it returned 1, the success value these tests rely on. Other call sites follow the same rule. Tests check FlushDirtyProjects, LoadProjects and LoadFromRegistry. Production code such as InitMemTree, where a missing projects.trel or treeinfo table is a normal state, casts the result to void and adds a comment saying why. Probably the functions are being marked so that an unused result draws a compiler warning. If so, every bare call needs one of these two treatments, and the remaining callers across the project still need a look.

In this file I use EXPECT_EQ rather than ASSERT_EQ. The deciding case is the loop over Case entries. There the local tree is installed with trelMemTreeManager::SetInstance and restored from `previous` only at the end of the iteration. An ASSERT that fails would return early and leave the global instance pointing at a stack object that is about to go out of scope, which would break later tests. EXPECT keeps the restore on every path. For the other tests, the LoadProjectTree check that follows already gives a clear second signal, so consistency with EXPECT costs nothing. The chain test keeps its existing ASSERT_EQ on LoadProjectTree and WriteProjectTree.

What the tests now pin down is the precondition itself: documents load successfully for each project before its tree is read. This includes a project whose document table holds ten thousand rows, and two projects loaded one after the other that reference each other's files. A 401 from LoadProjectTree can then only mean the rows themselves were unlinkable.